A range read from a CSV file with @file is first parsed into a full table of cells and only then copied into Excel's array for the add-in. Large files therefore hold every cell twice in memory. The range should go to the add-in with no intermediate table, while arriving exactly as the parsed table would.

Today an Argument carries only a Table, so read_csv_file builds every Cell of a file range up front. OperArguments then copies that table into a std::vector<XLOPER12>, which value-initialises every element before set() overwrites it. For ranges near k_max_formula_cells this double footprint is what matters. The alternative of shrinking Table or Cell would touch every caller. Instead I am letting Argument hold a std::shared_ptr<const CsvRange> next to its table. It is forward-declared here so this header need not pull in the parser, and it is empty for values and array constants. A range factory builds an Array argument with an empty table and the file set. The other factories pass nullptr explicitly.

Every consumer that reads argument.table now has to check file first. The OperArguments conversion uses the file's rows, columns and each_cell, and number_argument falls back to table() for a 1x1 file. Other readers of table still need a look. A fuzz check should pin down that a range kept as text and the same table as an array give equal tables from table_from_oper.